The formula-source tests that check Cyrillic and Greek letters are drawn as glyphs are too weak or wrong for how the pictures are actually written. For a Greek command, the test only asks whether the marker attribute appears somewhere in the picture. That passes even if the glyph it refers to has no outline. For a Cyrillic letter, it looks for a path that carries the data-text mark and has a drawing, but the letters may be placed by reference to a defined glyph instead. Both checks should confirm that a visible, non-empty glyph is really drawn for each letter.

Today the Greek-letter check passes if GlyphMark(codePoint) appears anywhere in the SVG text. It never checks that the marked element draws anything. The Cyrillic check uses a regex for a `<path data-text="…" … d="M…">`, so it expects the outline to sit inline on the marked path. A typesetter that emits glyphs as `<use data-c=… xlink:href="#id">`, pointing to a `<path id="id" d="M…">` in the defs, would probably fail the Cyrillic check even when the letter renders well. The Greek check would still pass when the referenced path is empty.

I want one helper that both loops call. It finds a `<use>` whose attributes begin with the given mark (escaped, since the mark holds quotes and non-ASCII text), takes the xlink:href target, and requires a path with that id whose d starts with "M". An empty d, or a reference to a missing definition, then counts as not drawn. The helper inspects only the first matching `<use>` for a mark. That is fine for these pictures, because every use of a glyph points to the same definition.

The pattern expects the mark to come directly after "<use ". If the typesetter ever orders attributes differently, this match will need another look. The cyrillicPictures count and its threshold of at least 20 stay the same. In another file, the renderer now loads the picture once per render. Those changes do not touch this check.